Disabled toolbar and button glyphs come out inverted. Instead of the drawing appearing as a greyed, embossed shape on the button face, the glyph's white or magenta background is what gets painted in the highlight and shadow colours, while the drawing itself is left in the face colour. Disabled glyphs should show their drawing in the embossed style and leave the background as plain button face, for both white and magenta backgrounds.

DisabledGlyph builds a one-bit mask from the glyph, fills the output with COLOR_BTNFACE, and then paints system brushes through the mask using the DSPDxax raster op. The mask is built by copying the colour glyph into a monochrome bitmap twice. The first copy uses SRCCOPY with a white background colour, and the second uses SRCPAINT with kMagenta. A colour-to-monochrome copy yields 1 exactly where the source matches its background colour. So the mask is 1 on white or magenta pixels and 0 on the drawing. DSPDxax computes ((D xor P) and S) xor D. Where the source bit is 1, that gives the brush, and where it is 0, the target is kept. The brush therefore lands on the background, not the drawing. The existing comment claims the brush is painted where the mask is 0, and that is simply wrong.

I'd rather fix the mask than the raster op, so that the mask means "1 on the drawing" and the existing DSPDxax use stays correct. The first copy becomes NOTSRCCOPY against white, which gives 1 everywhere except white. The second clears the magenta pixels with DSna, target AND NOT source (0x00220326), because that copy yields 1 on magenta. Text colour black and background white on the target map mask bits straight through as the source, so no other setup changes. Both comments need correcting.

The rest of the function, probably a second shadow pass with the same mask and an offset, still needs a look to confirm it reads the mask the same way. A test should feed a glyph that has both white and magenta background pixels plus a dark drawing. It should assert that the background pixels come out as COLOR_BTNFACE and the drawing pixels as the highlight or shadow colours. It should also check that an empty glyph still returns early.